During a configuration run, the "IP地址冲突" mark only shows up once the last worker has ended. If two addresses have already been changed, the rows that hold the fixed address should show the conflict at the next finish notification, while other devices are still working. Today the user has to wait for the whole run to finish before seeing a conflict the program already knows about.

The main-window test for the end of a configuration run currently expects that, with one worker still running, the row at index 1 does not yet read "IP地址冲突". It then waits for that cell to flip after the second worker finishes. So the window only marks the conflict when the run ends. The ConfigRun test beside it now says the conflict should be marked at every notification once addressUpdateCount reaches two. Rows that hold other addresses stay as they are, and the controls stay locked until the run ends. One changed address is not a conflict. The core logic probably moves into workerFinished, which means the end-of-run path no longer needs to be the only place that marks it.

In this test I flip the first expectation. After the first RunFinishedEvent, rows 1 and 2 should show the conflict and row 0 should not. The wait for completion can no longer key on the conflict text, because that text is already there. I'll wait until configRun().devices() is empty instead. After that I check that busy is zero, that both conflict rows still read the mark, and that searching is enabled again.